Opening a large folder is slow because building and sending its reply costs too much. Each page's cells and each waiting task become a JSON row carrying the task's whole text, and on big folders that construction and the final serialization dominate the time. The reply should be produced noticeably faster. The JSON text that leaves the bridge must stay byte-for-byte what it is today, including key order, escapes and the replacement of invalid UTF-8.

In folder_view, every cell row and every waiting row is built from a braced initializer list of key/value pairs and then pushed onto the array. With nlohmann's ordered_json, each pair in that list is itself a small two-element array that gets built and then taken apart into the object. That is wasted allocation on every row of a large folder, and those rows are most of the reply. I will build each row in place instead. I emplace an empty object into the array, then emplace each key in the same order as now: cell, id, title, star, body for cells, and id, title, date, star, bumped, body, exact for waiting rows. The moved strings (body, w.id, w.title, w.date, w.body) stay moves, so no long text gets copied. Because ordered_json keeps insertion order, the output keeps the same shape.

This is only part of the cost. The other part is serialization, which I am moving to a bridge-level to_text writer that gives the same output as dump(-1) with replace on invalid UTF-8. I am also adding an rvalue overload of to_value so the built record moves into the Answer instead of being copied. The callers that dumped envelopes switch to to_text. A test has to show that to_text matches the library's dump across escapes at every word offset, non-ASCII text, bytes that are not valid UTF-8, and embedded NULs.